The data grid does not yet behave like a full grid under the mouse and keyboard. Dragging in the data area cannot select records, rectangles or columns, and it does not keep scrolling when the pointer leaves the visible rows. Records cannot be reordered by dragging the row indicator. Esc goes to the form's cancel button even while the current record holds unsaved edits. The grid does not take typed characters for incremental search when editing is off. A long text search gives no busy cursor. The grid should handle all of this as users of the original component expect.

Today the grid class keeps only a mouse-down position, a general tracking flag, and the sort and checkbox bookkeeping. It has nothing that records which kind of drag a press started. The base grid's handlers for WM_GETDLGCODE, CM_WANTSPECIALKEY, set-cursor, left-button-down and cancel-mode are the only ones in play. So the data grid cannot tell a record-selecting drag from a rectangle or column drag. It cannot scroll on a timer past the edge, and it has no notion of moving records.

I'll add a small enum for the drag a press started: none, record selecting, rect selecting, column selecting, record moving. I'll keep the current state in a field with read-only accessors so tests can see it. I prefer one state value over a set of booleans because only one drag can run at a time. The tracking-data and tracking-records flags and the auto-scroll timer state stay as separate fields, since the timer logic and paint code ask about them on their own. I'll make AutoScrollTimerTick virtual. One tick scrolls, extends the selection and re-arms timer 1, and tests can call it directly without waiting on a real timer.

Record moving gets down/move/up helpers, a from-row and to-row, a saved bookmark, and the on-screen line state. DrawRecordMoveLine can erase the previous marker before it draws the new one. MoveRecords is virtual and sits in front of DefaultMoveRecords and an OnMoveRecords event, which follows the pattern the grid uses for its other hooks. AllowRecordMoveStart defaults to true. The CheckOnly flag lets the cursor code ask whether a drop would be accepted without moving anything. I'll also keep fields for traced column sizing (the column and the press offset), a row-sizing-ended flag, and the last mouse position and shift, which the timer needs to reproduce a move.

The keyboard parts are small. WMGetDlgCode adds DLGC_WANTCHARS when dghPreferIncSearch is on, so incremental search works with editing off. CMWantSpecialKey claims Esc when the data link is active and the dataset is modified, so a form's cancel button doesn't close the form over pending edits. For LocateText I'll count nesting. Only the outermost call saves the screen cursor and shows the hourglass, and a scope guard puts the cursor back, so an exception still restores it. That source file now needs the Forms header for Screen().

Edge cases: cancel mode, for example losing capture mid-drag, must stop the timer and reset the mouse state. Otherwise a later tick would act on a dead drag. StopAutoScrollTimer must be safe to call when no timer is running. The move line must not be drawn twice without an erase between. InColumnSelectBand has to cover only the bottom band of a data column's title, so a press anywhere else in the title still sorts or moves the column as before.

The test I can pin down now is in the editor tests. CM_WANTSPECIALKEY with VK_ESCAPE returns zero on a clean record and non-zero once the dataset is in Edit with a changed field. WM_GETDLGCODE leaves out DLGC_WANTCHARS with editing off and includes it once dghPreferIncSearch is set. The drag and timer behaviour needs its own tests that drive the accessors and call the tick directly.